Creating a constraint in one physics scene currently accepts a rigid body that lives in a different scene's world, so the constraint can end up tied to a body its world does not own. A body from another world should be treated as if it were not there. With only such a body, nothing is built. Paired with a local body, the constraint links only the local one.

The constraint setup probably resolves each linked item to a rigid body and checks only that a body exists: the item's owner is still alive and it is not a character. It never checks which dynamics world that body belongs to. A Bullet constraint that joins bodies from two separate worlds is invalid, so a body owned by another scene has to be filtered out at the same point where dead owners and non-rigid items already are. Rejecting the whole constraint whenever one side is foreign would be simpler. I prefer to treat the foreign body as absent instead, so the rules match the existing "item A gone" case, where nothing is built.

The table-driven test in CreateResultsFollowTheLinkedBodies needs a second PhysicsScene holding a dynamic box. One row uses that stranger alone and expects all four flags false, like the no-rigid-body case. A second row pairs the local body a with the stranger and expects false, false, true, true. I read that as the constraint being built around a alone, with the stranger left out.